Two places scan text a word at a time for bytes below a limit or DEL, each with its own copy of the loop. One is the W3C log field writer, the other is the request-head control-character check. The copies differ in form, which makes them easy to let drift apart. One shared helper, beside WordHasByteBelowOrDel, should give both places the point from which bytes must be checked one by one. The behavior of both callers must not change.

HasControlChars already finds the offset it needs: 0 for text shorter than eight bytes, otherwise the start of the first eight-byte word in which WordHasByteBelowOrDel(word, ' ') fires. The last word overlaps the one before it, and the size is returned when no word fires. AddW3CField computes a yes/no "clean" flag instead, with a separate short-text loop and a final overlapping word handled outside the loop. Its local WordBreaksField wrapper and the cstring include exist only for that. I will move the offset-returning form into the header as FirstWordWithByteBelowOrDel(s, limit), since a position serves both callers. Each caller then runs std::any_of from that point. For AddW3CField the predicate is BreaksField with limit ' ' + 1. HasControlChars keeps its tab-excepting lambda with limit ' '.

The header now needs algorithm and cstring. Edge cases to test: sizes 0, 7, 8, 9 and 15, a breaking byte only in the overlapping tail, DEL in each of the eight positions, and in HasControlChars a tab that makes a word fire but does not count as a control character. AddW3CField must still write '-' for all-blank values that were not cut.